When the debugger looks up the text of a source line, it reads whatever file that source names, even one far larger than any file the editor would open. It should refuse such a file without scanning it, and say why: the file's path, its size, and the editor's limit.

Today the run-control model's SourceLineText reads the named source file looking for the requested line. It does this no matter how big the file is, so a huge file sitting where the source should be gets walked or loaded. The rest of the project is getting the same treatment: COD dumps, listings, the device database, symbol files, the SFR text and background pictures each refuse a file over their own limit, unread, with the message "<path> is <n> bytes; a … holds at most <limit> bytes". For sources the right limit is the one the editor uses, 33554432 bytes. That makes the wording match what the COD dump already reports for an oversized listing or source.

The test builds a sparse file of qeltest::kHugeFileBytes as work/f877a_run.asm, which probably is source file 1 in this session. It checks that SourceLineText(1, 1, text) puts exactly that message into text, then deletes the file so the EditorScope checks that follow still see the normal source.